Every read loop in the launcher allocates a READ_BLOCK-sized buffer as a zero-filled std::string. That touches every page of the block even when hashing a tiny file or reading a short download. We want these buffers to cost only the memory that reads actually fill.

Today the download loop, sha256_in and both StageFile::hash_prefix variants each build a std::string of READ_BLOCK bytes set to '\0'. Zero-filling writes every page up front. Hashing a small file or a short prefix of a stage file therefore commits the whole block for nothing. None of these loops ever read the buffer beyond what read_some or pread just filled, so the zeroing buys nothing. I'll add one helper next to READ_BLOCK that returns a std::unique_ptr<char[]> from std::make_unique_for_overwrite. Putting it beside the constant keeps the callers identical and documents why the buffer is left uninitialised. Reserve-only std::string or std::vector wouldn't allow writes through data() past size(), so an owning char array is the natural fit. It does need C++20 and <memory>.

With no size() left, each caller must use READ_BLOCK explicitly. That covers the inner fill loop bound, the short-read break in download_archive and the read_some length in sha256_in. hash_prefix already clamps reads to READ_BLOCK. I should check that every string_view built over the buffer uses only the filled count and never the full block. I should also look for any other READ_BLOCK buffers elsewhere. Tests should confirm the digests stay the same for an empty file, a file smaller than a block, exactly one block, and one block plus a byte. Downloads should still end correctly on a short final read and still fail with TOO_LARGE past MAX_PACK_BYTES.